The recogniser factory `CreateRecogniser` chooses each recognition engine through a switch. Every engine has its own case with the same allocation line and its own `break`. The mapping from `RecogType` to engine class is mixed in with the control flow and the error handling. Adding or checking a recogniser means editing repetitive code. I want the mapping stated once, in one readable place. The behaviour must stay the same: the same engines, the same error codes for unsupported types and for failed allocation, and the same ownership of the result.

Today `CreateRecogniser` sets `*code` to 0 and switches on `type`. Each of the four cases (`kRecogLetter`, `kRecogGesture`, `kRecogFreeStylusV7`, `kRecogFreeStylus`) does a nothrow `new` of its class into `engine`. The default case sets `HWR_ERR_NOT_SUPPORTED` and returns null. After the switch, a null `engine` sets `HWR_ERR_NO_MEMORY`, and the pointer is wrapped in a `unique_ptr`. The type-to-class pairing is the only thing that differs between cases, so I want it pulled out into data. I'll use a small constexpr table in an anonymous namespace that pairs each `RecogType` with a function pointer. The pointer comes from a template `Make<T>` that does the nothrow `new`. A linear scan over four entries costs nothing.

I considered a `std::map` or a `std::function` registry. Both need runtime initialisation and gain nothing here, whereas plain function pointers in a constexpr array do not. The edge cases have to keep their meaning. An unknown type falls off the end of the loop and gets `HWR_ERR_NOT_SUPPORTED` with a null result. A failed allocation still returns a null `unique_ptr` with `HWR_ERR_NO_MEMORY`. `*code` stays 0 on success. Each entry's type should appear once; if a type were listed twice, the first match would win. Callers see no change in the interface. A test should create each of the four types and check that the engine is non-null and the code is 0. It should also pass a type outside the table and expect null with `HWR_ERR_NOT_SUPPORTED`.